The headless simulation only plays autoplay: it never gambles a win, presses buttons at random, opens options, switches slots, or closes or kills the machine mid-feature and restarts it on the same store. Those paths go unchecked against the books. I want a `--player` mode for `tonvale-cli sim`, with a `--gamble-chance` setting, that exercises them. It should report what the player did and how many book checks ran.

Today the header declares `simulate` and `SimOptions` with `json`, `progress` and `store`. `SimResult` carries money totals, the return interval, the first broken invariant and `virtualMs`. `simulate` runs the autoplay `Simulator`, which calls `check()` at settled points. A player mode needs its own driver, because its choices change the stake and the slot, and it has to survive restarts. So I am declaring `simulatePlayer` next to `simulate` and having `simulate` dispatch on `options.player` rather than growing `Simulator` itself. `SimOptions` gains `player` and `gambleChance`, defaulting to 0.3. `SimResult` gains the counters the report needs: gamble entries, cards and cards won, losses, collects and their cents; closes, kills and closes mid-feature; options opened, slot switches, random presses and presses mid-spin; and `jackpotsByKind`, a seven-slot `std::array` indexed like `JackpotPrize`. That array needs `<array>`. A `checks` counter shows that the books were actually compared. In player mode the report says the return is not measured instead of printing an interval.

Restarts mid-feature make the durable credit matter. The saved bank must include an open gamble stake only while it can still be collected. It must also include the free-spin total and a drawn but unpaid jackpot, so that logic moves into `Machine::creditHeld`. A jackpot the credit cannot hold should show "Credit Full" rather than overflow. Tests should pin the balance after a kill during a gamble or during the jackpot display. They should also check that the JSON player fields appear only with `--player`.